Splitting a large MIDI file costs far more memory than it should. Today the whole input is copied into a buffer, two full output copies plus a packet table are built in memory, and only then written out. For big files this can use several times the file's size. I want splitting to stream from input to outputs, so peak memory stays small. The output files must remain byte-identical, and neither output name may change until both files are complete.

Right now readWholeFile reads the input into an owned byte vector, and splitOne wraps that in a FileBuffer for splitNotes. That fills a thread_local SplitResult holding copy13, copy24 and a packet vector. scanPackets even pre-counts the bends so it can reserve the table, because for a big file the table is larger than the file itself. writeSplitFiles then writes everything. To stop materialising this, the first step is to stop copying the input. I'm adding a read-only mapping type next to readWholeFile in this file. It opens the file with O_CLOEXEC, rejects anything that isn't a regular file, mmaps it MAP_PRIVATE and advises sequential access. It closes the descriptor on every path, because the mapping stays valid after close, and the destructor unmaps it. A zero-length file maps nothing and still succeeds, so the caller keeps its own "empty file" check. ENOENT keeps the "no such file" wording.

On the splitter side, packets get handed to a callback as they close, and both copies are patched block by block into SafeFiles. Both are finished before either is committed. The test should check that streamed copies match splitNotes byte for byte, including on a file large enough to span many blocks.